The command-line tool can print reference records as text, tsv, csv or jsonl, but none of these can be fed back to the program as a reference-list file. I want a "list" format whose output is the list file itself, byte for byte as the loader reads it. That lets people save a trimmed list or one taken from a running simulator. The new sim commands also need a way to print a simulator's values (name and value, plus elapsed seconds while watching) in the same formats, with matching headers and alignment.

RecordWriter knows four formats, and several tables are indexed by the format number: the names in parseFormat, and the separator array that writeDiffCounts and other row writers use. appendCell and appendSlice switch on the format, and Text and Tsv share one branch there. writeRecords has a separate path for Jsonl and otherwise writes a header row and columns, which only the text format aligns. No output keeps a record's bytes exactly as they are, so nothing it prints is a list file. The sim commands also have no row writer for a name and its value.

I'll add List as a fifth enumerator. That means growing both indexed tables to five entries: "list" in the names (with the loop bound raised to 5) and a tab as List's separator, so that separator[format] never reads past the array. In appendCell and appendSlice, List joins Text and Tsv, because there is no quoting to apply. The list lines themselves will not go through those cell helpers. A separate writeListLine appends the path, the record's raw field text and a newline straight into the buffer. This is what makes the output byte-exact. Going through the cleaning that text and tsv do would replace control characters and break the round trip.

The line format has some traps. A tab between the path and the fields is needed when there are fields. It is also needed when the path is empty, because otherwise the line is empty and the record is lost. And it is needed when the path ends in CR, because the loader probably strips that as part of the line ending. A datarefs list is recognised by its first line, so writeRecords writes a header line first. It defaults to "2", and the caller can replace it through setListHeader. The sim code builds "2", the version and a timestamp. A commands list has no header, but if its first record's path starts with "2" the loader would take it for a datarefs list. In that one case I write an empty line first. The loop still stops once out.ok() fails, as the Jsonl path does.

For simulator values I'll add writeValueHeader and writeValue, and not bend writeRecords to fit. The values are not References and carry both a JSON and a readable form. The tsv and csv headers reuse the datarefs path column name plus "Value". Jsonl writes an object with path and value, plus time to three decimals when time is not negative. The other formats write name, separator and readable text through appendCell. In text, the name is padded to nameWidth, measured with utf8Width on what appendCell actually wrote, so that wide or replaced characters still line up. The header file needs the new enumerator, the declarations, and a listHeader member defaulting to "2". The CLI parser needs to accept "list" wherever it validates formats, which probably still needs a look.

Tests should load what the list format writes and compare it with the source. The cases to cover: an empty path, a path ending in CR, a path-only record, records with fields, a datarefs list with its header, and a commands list whose first path begins with "2". For values, tests should check the jsonl objects with and without time, the csv and tsv header rows, and text padding with non-ASCII names.